The delete-thread tests skip the "a link to a folder out of it" case over SFTP, so nothing checks that deleting a remote task folder leaves alone files reached through a symlink that points outside the store. Folders nested behind such a link are not covered on any protocol. The server side should be covered the same way as the local one: a link inside the task folder leading out, plus a folder beneath it. Neither the link target nor anything under it may be deleted.

Today plantSentinels puts the local "through a link" sentinel at Outside/keep.txt, directly under the linked folder. In the other branch, which is probably the server side, there is no link at all. Because of that, foldersOutsideTheStore_data leaves out the "/linked" row when the protocol is "sftp". I want both branches to have the link, and a sentinel one level deeper at inner/keep.txt, so a deletion that follows the link and recurses is caught, not just one that clears the link's direct contents. On the server I create the link with QFile::link at m_sshd->serverPath(taskFolder() + "/linked"). I make it relative, "../../data/outside", and not absolute. An absolute host path would mean nothing inside the SFTP chroot. The relative one still resolves to data/outside both on the host and as the server sees it. Its sentinel is data/outside/inner/keep.txt, planted through the store path taskFolder() + "/linked/inner/keep.txt".

I still need to confirm that the relative target really resolves two levels up from the task folder under serverPath. Once the server has a link, the sftp exception in the data function can go, and every protocol gets the "/linked" row. I also add "a folder through that link" with "/linked/inner". The tests must show that deleting either path leaves the sentinel file and the linked target untouched for every protocol.